Every table open reads up to about 64 KB from the start of the file to get the header, although most headers are a few kilobytes. Open should read only what it needs and still handle tables with many fields, whose headers run far past any small first read. It should also not ask the file size a second time for the record count. A test should show that tables with a few fields and with a thousand fields open whole, records intact.

Today `Table::open` sizes its header buffer as the smaller of the file size and 65535 + 32, then reads that much. So a small table costs a large read before anything else happens. The header's own length sits in bytes 8–9 as a little-endian 16-bit value. I plan to read a fixed first chunk of a few pages, decode that length, and read again only when it is longer than what came back and the file holds more bytes. The second read is capped at the file size, so a length field that points past the end cannot overrun. A read under 10 bytes leaves the buffer as it is, and the layout parse that follows probably rejects it. I prefer this to always reading 32 bytes and then the exact length, because that would cost two reads on every open. With a sensible first chunk, most tables need only one.

Since open already has the file size, I also want to seed `roomSeen_` from it. Then the first `readHeaderCount` does not ask for the size again. Its record-room arithmetic becomes a shared helper. The test should build tables with 2, 3, 250, 255, 300 and 1000 'C' fields of width 3. If I count 32-byte descriptors right, 250 fields stays just under the first read and 255 just over. Each run appends two records, writes the first and last field, commits, and reopens read-only. It then checks the field count, the record count of 2, and both values with their trailing pad space.